When two shells share one data root and both start downloading the same package, both write the same partial file at once. Their bytes can interleave or overwrite each other, one may fetch the whole package again for nothing, and the result is at best wasted bandwidth and at worst a corrupt partial file. Only one download of a package should write its partial file at a time. The other should wait, show the bytes the first has so far, and then either answer with the package the first stored or carry on from the partial file the first left.

Today `Download::run` makes the directory, checks `find_stored`, and then opens the partial file straight away with `partial_.open(partial_path(dir, job_.sha256), ...)`. Nothing stops a second process from opening the same path and appending or restarting under the first. Since downloads in separate shells share the path through the sha256, this is a real collision, not a theoretical one.

I want exclusion keyed on that same partial path, held for the whole download. A `PartialLock` member taken before opening fits. It has to be declared before `partial_` so it is destroyed after the partial file is closed. That way the lock never covers a moment when the file is open with no lock on it. The lock's take call gets the cancellable, so a waiting download still stops when asked, and then it returns the cancelled failure. It also gets a callback with the byte count it sees, so the user watches the other shell's progress rather than a frozen bar. I can't reuse `report` for that, because it reads `partial_.size()` and `resumed_`, and this download hasn't opened anything yet. So I split the throttling out into `send_progress`, which takes a ready `Progress`. `report` builds its progress and hands it over, and the waiting callback sends `received = bytes, total = total_`. To make that total right, I move `total_ = job_.size` up, before taking the lock.

Once the lock is ours, what happens depends on whether we waited. If we did, the first download may have finished, so I run `find_stored` again and return that package as reused. Before returning, I call `remove_if_empty` on the lock so no empty leftover file stays behind. If nothing is stored, the first was stopped or failed, and opening the partial file goes on from its bytes through the existing resume path. The existing oversize check still applies, and a cancellation check follows the second lookup. If we never waited, the flow is unchanged apart from the order.

The tests should run two downloads on threads, each opening the file anew the way separate processes would. In the first test, the second download gets no requests of its own, returns the same path with `reused` true, and reports progress carrying the correct total while it waits. This must hold even though its own server would ignore ranges, which would otherwise clobber the bytes. In the second test, the first download is stopped and the second resumes from the partial bytes rather than starting over.